A caption drawn on one line can reach past its element's rectangle, and further than the fixed margin the drawing index allows. Culling and partial repaints then miss the overhanging text, so parts of it vanish or leave stale pixels. Repaints should cover everything a text actually draws.

Today FindDrawn passes the list, zoom and area straight to m_index.Find. The index sizes each element by DrawnExtentOf: the normalised zoomed rectangle widened by 16 plus the zoomed line width. A single-line caption that overflows its box goes past that, so the element is never picked for an area its text covers. The text has to be measured, and measuring needs the font the drawing uses. So the extent has to come from the real DrawContext, not from an estimate. I thread a DrawContext& through FindDrawn into Find and Build. Elements that report NeedsTextMeasure measure themselves there, and the measured reach widens the extent.

The reach is stored relative to the format's anchor point. Moving or resizing a box then shifts the text reach without measuring again. Centred formats get one pixel of slack for the rounding. Callers of FindDrawn all need a look, since each must now pass the context that draws. A test should check that a long centred caption overhanging its box is found for an area that only the text touches.